When the driver's control device cannot be set up, the failure goes unrecorded. If the device name is already in use, or the user-visible link name is already taken, `CONTROL_DEVICE::Create` returns an error status and nothing reaches the system event log. An administrator looking at a machine where the service cannot reach the driver has no record of which step failed or why. Each of these two failures should leave its own entry in the event log, naming the step and carrying the failure status. A failed attempt should also leave nothing half-made, so that a later attempt can succeed.

Right now `CONTROL_DEVICE::Create` calls `os::IoCreateDevice` and returns the status straight away if it fails. It then wires up the dispatch handlers and calls `os::IoCreateSymbolicLink`. If the link fails, it deletes the device it just made and returns the status. Both failures come back to the caller only as an NTSTATUS, and no event is written. The cleanup on the link path already exists, so the gap is in diagnostics, not in resource handling.

At each failure point I'll call `WriteDriverEvent` with its own event id and unique value. I use `DRIVER_EVENT_CREATE_DEVICE_FAILED` with "DE02" for the device step and `DRIVER_EVENT_CREATE_LINK_FAILED` with "DE03" for the link step. Each call passes the status and `StatusText(status)` as an insertion string. Giving each site its own id and tag tells the reader exactly which call broke. I could instead log once in the caller of `Create`, but only the returned status would reach it, and the device and link steps can fail with the same status, so it couldn't tell them apart. On the link path I write the event before `IoDeleteDevice`, so the cleanup stays exactly as it is. The source file needs the event-log header. The test also needs `os/event_log.h` for the record helpers and `<cstring>` for reading the packet.

For the test, I clear the recorded events first. Then I make each step fail in turn. A squatter device created under `kDeviceName` should make `Create` return `STATUS_OBJECT_NAME_COLLISION`. A pre-existing link at `kDeviceLinkName` pointing elsewhere should fail the same way. After I delete that link, a second `Create` on the same object has to succeed. That proves the failed attempt left no device holding the name.

The test should then find exactly two records, in order. Their event ids must match, and the unique value read from each record's data at `kPacketUniqueValueOffset` must match. I only read it when the data is at least `kPacketHeaderSize` long, so a short record compares as zero instead of overrunning. For the link record I also check that there are two insertion strings and that the second is the status text. That pins down the string layout `WriteDriverEvent` produces, which probably puts its own first string ahead of mine. That layout still needs a look.